When a message's body is shorter than its declared Content-Length, the bytes left over run into the next message's header line. The frame reader then fails to find that next Content-Length because the leftover bytes may contain a colon of their own. The server should report the broken message with a parse error, then find the following message's Content-Length and answer it as if nothing had happened. One bad frame must not derail the session.

Today the reader splits each header line at its first ':' and asks whether the text before it ends, ignoring case, with "content-length". Checking the end of the name already allows for junk in front of it. But leftover body bytes such as `"method":"x"}` carry their own colons, so the first colon falls inside the junk. The name tested is then something like `"method"`, the real Content-Length on that line is skipped, and the next request is lost. The cause is anchoring on the first colon instead of on the name.

So I anchor on the name. I lowercase a copy of the line and take the last occurrence of "content-length". The last one is right because the junk comes before the real header. After skipping optional whitespace I require a ':' next. I then trim the rest with `spogliato` and keep the existing number check on the value, so "dodici" or a value over 12 characters still gives the same error. Whitespace between the name and the colon is now accepted too. If the name appears but no colon follows, the line is skipped as before. I can drop `finisce_con_nome`, since nothing else should need it, though I'll check for other callers. A test should feed "Content-Length: 10" with a longer JSON body. It should expect a -32700 error with a null id, then a normal shutdown reply and a clean exit. It should also cover a missing Content-Length and a non-numeric one.